Creating a unique temporary file today only gives back its name: the file is closed right away, so anyone who wants to write to it has to reopen it by path. Callers need a way to get the newly created file already open for writing, along with its path.

Right now CreateUniqueFile joins the directory and prefix, adding a '/' only when the directory is non-empty and lacks one. It appends "XXXXXX", calls mkostemp with O_CLOEXEC, closes the descriptor at once, and returns the path, or an empty string on failure. The open descriptor is thrown away, so a writer has to open the file a second time by name. I plan to move the naming and mkostemp call into a new function that returns the descriptor and fills a `path` out-parameter. On failure it returns -1 and clears `path`, so nothing stale is left behind. CreateUniqueFile then becomes a thin wrapper that closes the descriptor, and its behaviour stays as it is. I prefer that to copying the path-building logic into two places.

The header needs the declaration, and a comment saying the caller owns the descriptor. ReplacingFile still goes through CreateUniqueFile and then reopens via writer_. Whether it should use the open descriptor needs a look later. For now I only tidy how it builds its prefix. A test should check three things. The returned path starts with the directory plus '/' plus the prefix. Bytes written through the descriptor can be read back from that path. A missing directory gives -1 and an empty path.